The updater and the simulator each hard-code the same protocol facts: the "deviceTreeReady" message, the firmware pool folder, the page-number module types and the image size. These copies can drift apart. Each fact should be defined once and shared, so that both programs always agree.

In this file ModuleAddedMessage is the literal "deviceTreeReady". FirmwarePoolFolder is "/../Firmware", the host's pool of firmware files beside its home folder. The simulator's options hold their own copies of related facts: the page-number type list and a flash-size default of "0x40000". Nothing ties these values together. If one side changes, the updater could wait for a message the simulator never sends, or look for firmware in a different folder. I am moving these values into a shared protocolfacts.h under a Protocol namespace. Here the two constants are pointed at Protocol::DeviceTreeReady and Protocol::PoolFolder. The names stay the same, so the rest of this file does not change. The other way, keeping the literals and adding comments, does nothing to stop drift.

The shared strings must be constexpr so they can still initialise these constexpr pointers. "removed" and the timing constants stay local because they are not shared facts. On the simulator side, the flash-size default is now built from Protocol::ImageBytes in hex. A test should check that the default text is still "0x40000", and that the message and folder strings equal their old literals.